The template test proves less than it seems to. It builds a fresh database from schema.sql and checks that the template matches it, so it only confirms that two copies of the schema agree. It also checks every account's pinyin initials with the same initials routine the program uses, so a wrong reading in that routine would pass. I want the test to check only facts that other code depends on: the columns read by position, integrity, and initials that were worked out independently, including the characters that have more than one reading.

The first template test opens the schema.sql source under TZ305_TEMPLATE_SOURCE_DIR, runs it into a new Connection in a QTemporaryDir, and then requires every object in that database's sqlite_master to appear in the template set and every one of its tables' column name, type, notnull and pk to match the template set. Only after that does it check the few columns that other code reads by ordinal, such as 帐套名称 at position 3 of 信息表, and then PRAGMA integrity_check. The chart test checks initials by calling PinyinInitials on each name, with 银行 replaced by 银航 so that 行 reads háng.

Both checks compare the program against itself. If the schema file and the template drift apart, the first test fails, but nothing a user would notice has gone wrong. If they are both wrong in the same way, it passes. The pinyin check has the same flaw. Apart from the one 银行 patch, it repeats PinyinInitials, so a bad reading of some polyphonic character in the template would match that bad reading in the routine. The test was never independent of the code it checks.

For the structure, I am keeping what other code really depends on: the ordinal positions and the integrity check. columnsOf now only needs the column name, so it can select just name from pragma_table_info. The comparison then becomes a plain equality, with no need to cut the string at the first space. The test's name and the file's opening comment should say that this is what it checks. The QFile, QTemporaryDir, dberror and pinyininitials includes then go. I still need to look at whether the build defines TZ305_TEMPLATE_SOURCE_DIR only for this test.

For the initials, I considered keeping PinyinInitials and adding more substitutions like the 银行 one. That still ties the expected value to the routine under test. Instead I am writing out the readings by hand for a handful of accounts: 1002 YHCK, 1001 KCXJ, 1404 CLCBCY, 1602 LJZJ, 2221 YJSF and 2501 CQJK. These are meant to include the names whose characters read differently in other words. The hand list cannot cover every account, so every account instead gets a shape check. Its initials must be as long as its name, one letter per character, and must already be upper case. That catches a missing, extra or lower-case initial without restating how the initials are derived.

There is an edge case in the length rule. It assumes every character of a name gives exactly one initial. The names are already required to be non-empty and to contain no '/'. If any template name held a digit, Latin letters or punctuation, the rule would fail. When it fails, the failure message prints the initials so the account is easy to find. The existing SCOPED_TRACE on the account code also helps. The hand-checked pairs use a range-for over std::pair values, converted with QString::fromUtf16 to match the positions table.

The tests should pin down that the positioned columns carry the expected names and that the database passes integrity_check. They should check that the six chosen accounts carry exactly their hand-written initials. They should also check that every account's initials are upper case and one per character. The other chart rules stay as they are: the debit or credit side, opening amounts being null, and the detail flag following whether the account is a parent.